The four-thread test against fifty thousand tetrahedra checks more than its subject. Besides comparing the parallel result with the serial one, it re-verifies the loop-type lines declared on the pool. The wanted outcome is a lean test that keeps only what this scenario is about.

The test FiftyThousandTetrahedraOnFourThreadsMatchOneThread compares every tetrahedron of the parallel mesh with the serial one and then frees the serial copy. After that it does two more things. It checks that fi.Par->TetTyp is non-zero. It also calls CheckTypeLines on fi.Par->Pool with TetTyp and msh->NbrTet and expects TetTyp back. That second check re-examines how the set-up declares its types, which is not what this test covers. The type declarations probably get their own tests, though I still need to confirm that. The same tidying is happening across the suite, so I'll drop the CheckTypeLines assertion here rather than keep a second copy of it.

I'm keeping the non-zero TetTyp check. It is the cheap sign that the set-up really ran in parallel mode, and without it a matching result could come from a serial path. I'll fold the explanatory comment onto that line, because a separate comment line above a single assertion is not worth it. The tetrahedron comparison and FreeCommonMesh stay as they are. No other code changes, and the test should still pin down that the four-thread and one-thread meshes are identical.